Saving a video should behave like saving any other file the program writes, but today the video export keeps its own copy of the replace-in-one-step logic. The copies drift: a new video always gets owner read-write and read for everyone else, whatever the user's umask says, so someone with a stricter mask gets a more open file than they asked for. A replaced video keeps its permissions only as far as Qt's permission flags can express them. Videos should get the same permissions, link handling and error wording as the program's other written files.

Right now `saveVideo` does everything itself. It resolves a symlink to its target, refuses folders and non-regular files, and creates a `.name.XXXXXX.part` temporary file beside the target. The encoder writes into that file, then the file's permissions are set and it is renamed over the target. It does all this because the muxer reads its own output back to move the index to the front, so it needs a real file by name. The `QIODevice`-based `writeSafely` cannot give it that. A new file gets a fixed 0644-style set of `QFile` flags, which ignores the umask. An existing file's mode is copied through `QFile::permissions`, which only knows the rwx bits.

I will move this sequence into the shared safe-file code as a sibling of `writeSafely`, named `writeSafelyByName`. It hands the callback the temporary file's path instead of a device. I am not bolting a device-to-path adapter onto `writeSafely` because the callback has to open the file itself. While moving it I am fixing the mode. A new file gets 0666 masked by the umask, read with the usual umask(0)/umask(mask) pair. An existing file gets its `st_mode & 07777` from `stat` on the resolved path. The rename error goes through the module's `systemError` instead of a bare `strerror`. Link handling stays as before: a dangling link is written through to its `symLinkTarget`, and the link itself stays.

`saveVideo` then shrinks to a lambda that opens the `Encoder` on the given path and encodes the frames. The encoder goes out of scope before the rename, as it did inside the old inner block. The header needs a comment, and `VideoWriter` drops its `QTemporaryFile` and `cerrno` includes.

Tests should check several things. A new video's mode follows a restrictive umask such as 077. An existing file's exact mode is kept. Writing through a symlink leaves the link in place and replaces its target. A failing callback leaves no `.part` file and does not touch the old file. Folder and non-regular targets produce their messages.